On the load tab, the status line shows either the last error or the note that the gateway is not answering, never both. A CSV file error vanishes while no echoes come, yet it returns after later starts that write no file. Both should show together, CSV file errors should clear at the next start, run errors should stay, and the full text should be readable when the label shortens it.

Today `ShowError` stores `errorText` and writes it straight into `statusLabel`. `SetLoadResults` then overwrites the label with the no-echo note, falling back to `errorText` only once echoes arrive. So against a silent gateway, which is when a failed CSV open matters most, the error is hidden by the first summary. Nothing ever clears `errorText` either, so a stale "could not open CSV file" comes back on a later run that has logging off. I want the error and the note kept as separate pieces of state and one `ShowStatus` that builds the line from whichever are non-empty. It joins them with " | " on a single line so the layout does not jump. The error goes first, so that eliding in the middle cuts into a long path and keeps the note at the end. The tooltip gets the whole string.

Errors need a lifetime rule. One that comes from `StopLogging` belongs to the CSV file of that start, so I mark it with a flag that `RunLoadTest` honours. It clears the error and refreshes the line before `OpenLogFile`, so a fresh failure on the new start still shows. `ShowError` resets the flag, which means a later run error replaces the CSV error and survives the next start. Tests should cover three cases. A CSV error should sit beside the note through the run and its stop, and be gone at the next start. A resolve error should persist into the following run next to the note. A very long error should elide without widening the window.